When the program starts at log-in, it checks once whether a panel shows its tray icon. If no panel shows it, the program shows the window minimised in the task bar. On many desktops the panel, or the status notifier watcher itself, registers only after the programs that log-in starts. So the one check comes too early and the window lands in the task bar even though a tray appears moments later. The start should wait a while for a panel to show up and go into the tray if one does. It should not wait past the shell being shut down.

Today `IndicatorTray::Hosted()` opens the session bus connection and makes one `Get` call for `IsStatusNotifierHostRegistered` on the watcher, limited to 1000 ms. Any failure, including no connection, no reply or a timeout, counts as "not hosted". That is right for a close-time question, where the answer of the moment is what matters. For a log-in start it is the wrong question. The panel that hosts the tray often registers after us, and sometimes the watcher name itself appears after us. A single look then sends the window to the task bar for no good reason.

I'll give `Hosted` a context and a `within` duration. With `within` zero or less it keeps the old behaviour: one query, which suits the close path. With a positive `within`, it waits until a host is registered, the deadline passes or the context is done. I'll move the property query into a helper that takes the connection, so both paths share it. The connection is then released by a scope guard instead of a manual unref in the middle.

Polling would be the simple approach, but it adds latency and bus chatter. Instead I'll react to the watcher's own news. That means the `StatusNotifierHostRegistered` signal, `PropertiesChanged` on `/StatusNotifierWatcher`, and the watcher name appearing on the bus, which covers the late-watcher case. Each one just marks a flag, and the loop asks the property again. GDBus delivers callbacks on the thread-default main context at subscription time. So I'll create a private `GMainContext` and push it as thread default, so that only this loop iterates it and nothing leaks into the shell's main loop. Each pass attaches a one-shot timeout for the time left, runs one blocking iteration, then destroys the timer. The shell context's `OnDone` calls `g_main_context_wakeup`, so a shutdown doesn't sit out the remaining wait.

Lifetime needs care. The callbacks get a heap-held `shared_ptr` to the news struct, released by each subscription's destroy notify, so no callback can touch freed stack state. After unsubscribing, GDBus may still have dispatches queued on my context, and the holds are released through it. So I'll drain the context with non-blocking iterations before popping and unrefing it. The OnDone registration is reset first, so it can't wake a context that is gone. The result is `hosted && !ctx->Done()`, because a shutdown mid-wait should not claim a tray.

Other parts must follow. The shell's `tray_shown` hook now takes a context and a duration. The run options probably gain a `tray_wait` that the log-in start passes, while the close check passes zero. The fake watcher should emit `StatusNotifierHostRegistered` when `SetHostRegistered` turns true, the way a real watcher does, or the wait would never wake in tests.

Tests should pin these cases down. A panel present at start goes to the tray. A panel that registers after the start also goes to the tray, as does a watcher that only appears after the start. A watcher with no host leads to the minimised window once the wait runs out. In the shell tests, a recording hook should check how long each wait was meant to last, and check that ending the context releases a pending wait.